The main window builds its controls and then hunts each one down again by object name with findChild and Q_ASSERT. Buttons are found the same way when their clicks are wired. That makes the names ("Combo1", "Command8", "text1"…) the only thing tying the window's logic to the widgets. A renamed or mistyped name shows up only at run time, and only in debug builds. I want the layout code to hand the window the controls it made, under meaningful names, and the layout tests to prove that each handed control is really the control of that name, belonging to that window.

Today MainWindow's constructor calls buildForm1(this) for its side effect and then fills members like m_combo1, m_text5 and m_dir1 through a findChild lambda. connectHandlers does the same for buttons by name. The handlers are named after the old control names (Combo1_Change, Dir1_Change). The coupling is stringly typed and checked only by Q_ASSERT, which release builds drop. The fix is for buildForm1 to return a struct of typed pointers. Each entry in the layout table gets a member-pointer slot saying where to put its widget. The window then keeps that struct as m_controls, initialised in the member-initialiser list, and uses names like baseSkin, folderList and convertSkin.

Keeping findChild but centralising the names would leave the same fragility. Giving up object names altogether would break the layout tests, which find each control by name. So the names stay, now only as object names set from the table. That makes the table the single place where a name and a slot meet. The risk moves to the table itself: an entry could be given the wrong slot, such as Text5 landing in prefix. That would compile fine, and a click would then reach the wrong field.

That is what the new layout test should pin down. I build a bare QWidget, call velbrisk::ui::buildForm1 on it, and list every handed member paired with its expected object name. That means text1/text2, Combo1–3, txtHab1/2, Text3–6, Dir1 and Command1–8. For each pair the test checks that the pointer is non-null, that its objectName matches, and that widget->window() is the window passed in. Checking the window catches a slot pointing at something built elsewhere. Frames and labels have no slot and are not handed over, so they stay out of the list. The test needs the form1layout header included directly, since it calls buildForm1 itself rather than going through the form helper.

Alongside this, form1test's helper StartFolder becomes startFolder to match the lower-camel function naming now used in the layout code, where Face has become rgb. Every caller must follow, including startUpContents and controls_data here and the folder-list test in the main-window actions suite. The existing everyControlIsInTheTable count of 34 is unaffected, because no controls are added or removed.